Two things about the run options need fixing. First, pointing `--frames` at a folder that already holds frame-00001.png and so on from an earlier run gives no clean way to start over. Users want an explicit `--overwrite` switch that lets a run replace those earlier frames. Using it without `--frames` should be a usage error. Second, `--size` accepts any WxH with each side up to 8192, even when the total area is larger than any picture the outputs can hold. Such sizes should be refused at parse time, with a message that gives the pixel count and the limit.

Today `parseRunOptions` takes `--frames DIR` and stores it in `framesFolder`, and nothing in the options says what to do with frames already in that folder. Whatever the frame writer does with leftovers, probably refusing or mixing old and new frames, the user cannot ask for replacement. I am adding an `overwriteFrames` field to `RunOptions`, defaulting to false, and setting it when `--overwrite` appears. After the loop I reject it without `--frames`, next to the existing `--columns needs --sheet` check. The help text needs a line for the new switch.

Only files that are frames a run wrote may be removed, never whatever else sits in the folder. I am putting that test in a small function, `namesFrameFile`, declared in the header beside `namesPngFile`, so the frame writer and the tests use one definition. A matching name starts with "frame-", ends with ".png", and has only digits between them, at least five. Longer counters like frame-123456.png still match. The comparison is case-sensitive, unlike `namesPngFile`, because these names are ones we generate ourselves. I am using `std::string_view` for the two constant parts, so that header gets included. The code already uses `std::none_of`, so `std::all_of` should need no new include, but I will confirm that.

For `--size`, `parseSizeOption` bounds each side to 1..8192 on its own, so 8192x8192 passes even though the surface becomes a picture held by every output. I am adding an area check against `kMaxPicturePixels`. The message states the requested pixel count and the limit, described as 4096 x 4096. The product is computed in `long long`, and with each side at most 8192 it cannot overflow. The check comes after the per-side parse, so a malformed value still gets the existing WxH message first. A non-square size such as 8192 wide is still allowed as long as its area fits.

The frame writer that actually deletes old frames lives elsewhere and still needs a look. It has to consult `overwriteFrames` and match files with `namesFrameFile`. The script-wait and loop-tail changes are separate limits and do not touch this parsing.

Tests should pin down the following:
- `namesFrameFile` accepts frame-00001.png and frame-123456.png, and rejects frame-0001.png, frame-0000a.png, frame-00001.PNG, Frame-00001.png, frame-.png, and names with a suffix after .png.
- `--overwrite` alone is a usage error naming `--frames`, and with `--frames` it sets the field.
- `--size 8192x8192` is refused with a message that includes the pixel count, while 4096x4096 and probably 8192x2048 are accepted, since their area equals the limit rather than exceeding it.